When an output file name is too long, a scheduling run that writes to files dies at that file. The files it already opened are left behind empty, and the user is left with half-created outputs. The run should check every output name before it creates anything. If a name cannot be used, it should abort with the usual "unable to open file" message and touch nothing.

Today ib_fopen opens each output in turn with mode "a". When fopen fails, it reports through perror_path_and_exit and exits with status 1. scheduling_run opens the data files one after another, so a name that fails with ENAMETOOLONG partway through leaves the earlier files already created. I add a helper, ib_refuse_name_too_long, which splits the path at its last slash. The folder is "." when there is no slash and "/" when the slash is first. It asks pathconf for _PC_NAME_MAX on that folder. It refuses if the whole path is PATH_MAX long or longer, or if the final component is longer than name_max. It trusts name_max only when pathconf returns a positive value, since it can return -1 for a folder that does not exist yet. On refusal it sets errno to ENAMETOOLONG and reuses the open-failure text. I pull that text into a shared constant so both paths print the same message.

At the call site I loop over every output in writing order before the first open. TVORNA_USED_FOR_SCHEDULING is checked only when all_data_files is set, because that is the only case where it gets written. A test should give a long final component in the last output and check two things: the run exits with the open-failure message, and none of the earlier files exist.